In the receivable-entry window a zero-priced exam is always refused, even when the price list marks the item free, unlike the other charge grids. Zero prices should be refused unless the item is free, with each window keeping its own refusal message. The save should also refuse negative quantities and amounts with the same words the grid uses.

Today ZeroPriceRefused holds the shared rule: a 0.00 price is refused unless common::IsFreeItem says the item is free, and it always shows "Cannot process Zero Amount. Contact IT department for details." frmReceivableEntry skips this helper. It checks Outcome::ZeroAmount and shows its own message, which puts the exam name inside the text, so a free repeat view is still refused there. I could add the free-item test inside that window, but the rule would then live in two places. Instead I give ZeroPriceRefused an optional message that defaults to an empty QString, meaning the usual wording. Existing callers stay as they are, and the receivable window keeps its wording. I also trim revenueID and itemID before the free-item lookup, because padded grid cells should still match.

The negative-quantity and negative-amount wording now sits only as literals inside RefuseEntry. The inpatient save needs the same text when it refuses negative lines for callers that have no grid, so I move both strings into header constants. Tests should check that a free item goes in at 0.00 with no mark-up, even with STAT ticked. A non-free item should show the window's message and leave the line empty.